Scrolling a content area's product grid is sluggish. Every scroll step repaints every card in view, and each card redraws everything from scratch: its icon, name, badge, action label and ring. A card under the sticky header also builds a full-size fade mask each time. With many cards on screen this costs a lot for cards that look the same from one frame to the next. Scrolling should feel smooth. Hover fades, the busy overlay, the fade under the header and the "NEW" badge should still look and behave exactly as they do now. Memory should not grow without bound on long grids.

Right now paintButton calls applyFade, which finds the parent viewport and works out where the card sits against the fadeStart/fadeHeight band. If the card reaches into the band, it paints an ARGB mask the size of the whole card and reduces the clip to it. It returns false only when the card lies wholly above the band. After that the full card is drawn live: list or icon view, ring, scaled icons. None of this is cached apart from the scaled icons, so a scroll step that changes nothing visible still pays for text layout, paths and a mask.

The fix I want is to have a card at rest keep an image of itself at the display's physical scale and copy it on paint. I rebuild the image whenever anything it shows differs. I capture that in a PictureKey: product id, size, scale, hover amount, the StateStyle pointer, completion, whether the icons are ready, whether it is free, the LookAndFeel, and the pixel-data pointers of the six icons. Comparing with a defaulted operator== keeps invalidation honest without hand-written dirty flags scattered through the setters. Animated states stay live: hover fades and the busy overlay. paintsFromPicture(scale) decides when the picture is usable. I also override lookAndFeelChanged so a theme change drops the picture, even though the key also carries the LookAndFeel pointer.

The fade complicates things. Clipping a cached picture with the old mask would fade it as one flat image, while live painting fades each part on its own. So I split applyFade into fadeNow, which returns a Fade struct with faded, hidden, bandTop, bandBottom and bandHeight, and clipToFade(g, fade, rows), which builds the mask only over the first rows rows. Inside the band I paint live under a clip that ends at bandBottom. Below it I copy the picture, since the card is whole there. The mask shrinks from the whole card to the band rows, which is another saving. paintCard holds everything except the fade, so the live path and the picture-building path share it. Edge cases: a band of zero height is still a hard edge at fadeStart, bandTop is clamped to 0, and with no viewport nothing is faded.

The "NEW" badge depends on the clock, not on the product's state, so a picture could keep showing it after it expires. I add newReleaseEnd, which gives 31 days after the purchase date's midnight, or the zero time for an empty date. isNewRelease becomes a comparison against it, and the picture stores newUntil so it can be remade once that moment passes. The StateStyle forward declaration moves to the top of the header so the key can hold a pointer to it.

Memory matters: a picture per card across a long grid adds up. I expose hasPicture and releasePicture, where releasePicture frees the picture and the scaled icons. The content area then sweeps on scroll, but only after the view has moved a quarter of its height, and it releases cards outside the view expanded by half a height.

Tests should pin down these things. newReleaseEnd should be exactly 31 days after local midnight, and the zero time for an empty date. isNewRelease should be false for an empty date and true for a future date. A card's picture should be remade when the hover, completion, size, scale or icons change. A faded card painted from the picture should match the live painting pixel for pixel. releasePicture should leave hasPicture false, and the next paint should make the picture again.